Batch delivery now settles many tables with few requests. It runs the existing-table checks, CREATE TABLE and ALTER TABLE statements in bulk, so it bypasses the schema manager. The manager's cache is only filled when it runs those steps itself, one table at a time. The cache needs a way to be told what bulk statements did, and to forget one table or everything when a table changes underneath or the database changes. The cache also does not know the maximum length of text columns, and delivery needs it to handle values longer than a column allows.

Today the schema cache is filled in three places. `checkTableExists` queries the database and emplaces the extracted schema. `createTable` builds a schema from the record's column names, using `declaredType` with the required builder, and stores it under the table. `alterTable` appends each added column to the cached schema as it goes. `getCachedSchema` is the only read. Every write is tied to the manager running the statement itself. The connector's new batch path runs statements through its own runner, so after it creates tables or adds columns the cache would not know. The next delivery would then check or alter the same tables again.

I do not want the connector to keep a second cache beside this one, because two caches would drift apart. Instead I expose the writes as entry points that the batch path can call:
- asking whether a table is cached
- caching a table from the rows of its column query, returning false and storing nothing when there are no rows, since that means the table does not exist
- caching a freshly created table from its record
- caching one added column
- getting the declared type of a record's column

I pull the cache-building code out of `createTable` into the created-table entry point, so the manager's own path and the batch path record the same thing. Adding a column that is already cached does nothing. That includes its length, so the first recorded length stands. Creating the schema entry on demand there is acceptable, because the caller has just altered a table it knows exists.

The second need is text length. I keep a second map of table to column to maximum length, filled whenever the plugin itself declares a column. That happens in created tables, in added columns both in `alterTable` and the batch entry point, and in explicit widening. I read the length from the declared type string: uppercase it, find "VARCHAR(", and read the digits that follow. No match, or no digits, gives 0, which means unknown, and that is also what the lookup returns for anything missing. The substring search would also catch something like NVARCHAR(n). That is probably fine, since the number still means a character limit.

When a schema comes from the database, through `checkTableExists` or the column-rows entry point, I drop any lengths held for that table. A table read back from the database may have been changed by someone else, and a stale length is worse than an unknown one. The delivery can ask the database and report back. That report updates the length map and also rewrites the number between the first '(' and the following ')' in the cached type, but only when that type is a VARCHAR. That way the cached schema says what the table now is. Forgetting one table and clearing everything must drop both maps together.

The header needs `<cstddef>` for `size_t` and the new map member. The connector's batch path, ledger and runner are where these calls come from. Whether they call the forget and clear entry points at the right moments, such as on a table changed underneath or on reconfiguring to another database, still needs a look on that side.

Tests should pin down the following:
- the length parse is case-insensitive and ignores trailing constraints, so "varchar(255) not null" gives 255
- a type without VARCHAR gives 0
- creating a table records the lengths of its VARCHAR columns
- the column-rows entry point returns false and caches nothing on empty rows, and clears old lengths on success
- setting a length rewrites a cached VARCHAR type and leaves other types alone
- forgetting a table and clearing the cache remove both the schema and the lengths